Reading large INI files, such as capture files with one "Data" key per sample row, is slow. Every section and key lookup copies its name, and every read copies the value. Callers that parse many values need a lookup that reads the value in place. It should also tell a missing key apart from an empty one.

Today FindSection, ReadString, WriteString and ValueExists each build a std::string from the name just to call find on the case-insensitive maps. ReadString then copies the value out of its line even when the caller only parses it into a number. Parse splits lines with find_first_of("\r\n"), which tests every character against both terminators. For a capture file with thousands of rows, all of this adds up. I am adding ReadValue, which returns a std::optional<std::string_view> into the stored line. An optional makes "absent" distinct from an empty value, which ReadString with a default cannot do. The view stays valid only until the file changes, and the header comment has to say so. ReadString then becomes a thin wrapper around ReadValue with value_or(def).

For the lookups, TextHash and TextEqual get is_transparent so a string_view can be found without a copy. I still need to check that sectionIndex_ and keys are declared with those functors, and that heterogeneous lookup on unordered_map is available in our build. TextEqual can also try exact equality before folding case. Line splitting moves to two memchr scans. The search for "\r" stops at the first "\n", so the order of "\r" and "\n" is respected. A file that only uses "\r" still splits, because the "\r" search then covers the whole rest. Tests should pin down:
- ReadValue gives nothing for a missing key or section, and an empty view for "key=".
- Lookups ignore case.
- CRLF, LF, lone CR and a final line with no terminator all parse the same as before.
- ReadString defaults behave as before.